Two places count how many of a scene's pictures the image bank holds decoded: the scene-change benchmark and the director-flow test. Each has its own private copy of that routine, and the copies have already drifted apart. The benchmark's copy respects an image record's "basedir" folder; the test's copy always assumes "pictures/". They also return their counts in different shapes. The benchmark and the test should share one definition, so both measure the same thing the same way. Today a scene whose images live outside the default folder would be counted differently by each.

In this file, decodedPictures(scene) parses the scene's .scn file directly with ESceneParser instead of going through the preload, which would itself request what it reads. For every record whose "object" is "image" and that has a "file", it builds a path with EImageBank::MakePath. The folder is the record's "basedir" if present, otherwise "pictures/". It then takes g_ImageBankLock, walks g_ImageBankList, and counts entries that are _bLoaded and whose _szPath is one of those paths. It returns a pair of the decoded count and the picture count, and firstVisit unpacks that pair with std::tie. The director-flow test has nearly the same function returning a small Decoded struct, but it hardcodes "pictures/" and ignores "basedir". That is the drift. The two copies can disagree on any scene whose images declare their own folder.

I'll move the routine into a shared test-support header under a namespace. The shared version returns a named struct with nDecoded and nPictures, because named fields read better at call sites than a pair. It keeps the benchmark's "basedir" handling, since that is the more faithful path construction. I could leave the benchmark copy alone and only fix the test's folder handling, but that keeps two copies that will drift again. Linking the test against the benchmark file would be worse, because a test shouldn't depend on bench code.

In this file, firstVisit then reads nDecoded and nPictures from the shared result into FirstVisit. The includes that existed only for the helper go away: KLock.h, EImageBank.h, ESceneParser.h and <tuple>. I still need to check that nothing else in the file used them. The test file pulls in the same header and keeps its existing calls through using-declarations for Decoded and decodedPictures. It drops its own includes of KLock, EImageBank and ESceneParser. Its wait on the car scene's pictures is only a bound to stop a hang, not a timing measure, so I'll make the deadline generous and comment it that way.

The counting semantics must stay exactly as they are. A scene no preload has touched should report zero decoded. Records without "object" or "file", or whose object isn't "image", are skipped. The bank scan must happen under the lock. Existing tests should pin this down: the director-flow test still sees zero decoded before the click and all pictures decoded after the fade, and the benchmark's first-visit counts come out unchanged for scenes that use the default folder.